The atlas folder handling (checking the target folder, cleaning up after interrupted builds, creating the build folder and moving the finished atlas into place) always prints its messages straight to standard error. The rest of an atlas run sends its messages wherever the caller directs them, so these messages escape: a caller or test that captures the run's output misses them. All messages from the folder handling should go to the same destination as the run's other messages. Their text, including the "qz-atlas: " prefix, and the return values and effects on disk should stay the same.

Today every message in this file is a direct std::fprintf to stderr. That covers clean_leftovers when it puts back a moved-aside atlas, and check_place when the lstat fails with an error other than ENOENT, when the path is not an atlas folder holding the marker, or when an atlas is already there without --overwrite. It also covers prepare_target's refusal of an empty, ".", ".." or "/" name, create_build_folder's mkdir failures for the build folder and its "img" subfolder, and every rename failure in commit_build. The rest of the run already passes a message_sink down. The render job holds one, colour_picture takes one, and the sheet export's write-in-one-step now reports through say(sink, ...). These functions are the part left writing to a fixed stream, so their output cannot be captured or redirected.

The fix is to give the three public entry points, prepare_target, create_build_folder and commit_build, a const message_sink& parameter. The two helpers that print, clean_leftovers and check_place, take the same parameter. Every fprintf(stderr, ...) becomes say(sink, ...) with the same format string and arguments, so the wording stays exactly as it is. The header comment changes from "standard error" to the sink's console, and the header includes common/message_sink.h.

I could instead keep a file-level sink pointer set once per run. That would avoid touching the signatures, but the rest of the code threads the sink explicitly, for example as a reference member of render_job. A hidden global would also make the functions harder to test separately and would clash with threaded rendering. Explicit parameters match the surrounding code. Functions that never speak, such as remove_folder, discard_build, exchange and beside, keep their signatures.

A few details need care. In commit_build, when moving the new atlas into place fails after the old one was moved aside, the code saves errno in error before the rename that puts the old atlas back, and the message uses that saved value. That ordering must survive. Elsewhere std::strerror(errno) is evaluated as an argument before say runs, so nothing say does can change the reported error. commit_build calls check_place again with t.replaces to notice anything that took the place during the build, and that call now forwards the sink as well. Messages still end with "\n" themselves, so say probably does not add one. The multi-line format string for the "exists and is not an atlas" message stays a single concatenated literal.

Every caller of prepare_target, create_build_folder and commit_build has to pass its sink. That is probably the atlas build driver that already holds the sink for rendering, but it still needs a look, along with any tests that call these functions directly. Anything else that prints directly to stderr or stdout in the atlas path should also be checked, since the sheet export previously used printf to stdout.

A test should give a capturing sink and check three things. First, prepare_target on a path that exists but is not an atlas returns -1, leaves the path untouched, and the message lands in the sink rather than on stderr. Second, the same call on an existing atlas without overwrite reports "give --overwrite to replace it". Third, with a leftover aside folder from a dead process, the "put back the atlas" message goes to the sink and the folder is restored. A create_build_folder failure under an unwritable parent should also report through the sink and return -1.